In the browser build, the two party-coloured unit textures come out wrong. Each one starts as a copy of the shared sprite surface and is then recoloured. The copy made with SDL_ConvertSurface picks up a canvas the game never drew into, not the loaded pixels. Party textures need to be true pixel copies in the allowed format, so that recolouring one copy leaves the original and the other copy alone. A test should guard this.

Today load_party_textures calls SDL_ConvertSurface(surface, surface->format, surface->flags) once per party and then recolours each copy. On the browser's SDL that call copies from a canvas rather than from our pixels, so the copies do not hold the sprite data. I'll replace it with a plain helper, copy_surface. It checks surface_format_allowed, creates a 32-bit surface with the allowed masks and memcpys w*4 bytes per row, using each surface's own pitch. It returns null if creation fails, and the caller already frees the original and returns -1 in that case. I'd rather not lean on any SDL conversion or blit path, because the browser port is exactly where those behave differently. A byte copy is predictable everywhere.

The test builds a 3×2 surface with the allowed masks and fills every byte of it, padding included, with a varying pattern. It plants the orange key colour at pixel (1,1). It then checks that the copy is in the allowed format, has the same width and height, and matches the source pixel for pixel. After replace_color turns orange to green on the copy, pixel (1,1) of the copy reads green while the source still reads orange. That shows the copy owns its own pixel buffer. Padding bytes beyond w*4 are not copied, so the test compares pixels rather than raw rows.